Today, wrapping the selection or the element after the caret in a structure works only for structures built from a template recipe. Diagram structures, such as maps and set diagrams with counts picked in the layout dialogs, can only be inserted empty. They cannot wrap existing text. Wrapping should work for any structure, however it is built.

WrapInTemplate reads the caret and anchor, finds the caret row, and returns null when there is no selection and nothing follows the caret but an end mark. It then builds the structure with BuildTemplate for that row in the current char format, collects its boxes, checks the slot, and moves the wrapped text into that box. Only the BuildTemplate call ties it to a recipe. Copying the whole routine for each kind of structure would duplicate the selection and slot handling. Instead I will factor out a WrapInStructure that takes a maker callable, a std::function given the row and format. WrapInTemplate becomes a thin call that passes a lambda around BuildTemplate, so its behaviour stays the same.

The header needs to include <functional>. The existing edge cases still have to hold: null with nothing changed when there is nothing to wrap, and the slot check against the box count. A maker that returns null yields no boxes, so the slot check handles that case. Tests should wrap "ab" with a custom maker into a chosen slot. They should also check that an out-of-range slot is rejected, and that template wrapping is unchanged.